The waveform strip in the main window goes empty shortly after every opening. The track-colour poll re-applies the theme soon after the window opens, and every theme change also wipes the strip's history. A theme change should only recolour the strip and keep the frames it has drawn.

Right now OrvSubComponent::colourChanged calls waveformView->resized() so the scope and glow pick up the new colours. As the comment I'm adding says, the view's resized() also empties the strip. Because the track-colour poll applies the theme again soon after each opening, whatever was drawn is lost. Calling colourChanged() on its own would not re-lay out the scope's dots with the new colours. So I'm adding a themeChanged() on OrvWaveformView that calls scope->resized(), then colourChanged(), then repaint(), and leaves the ring of frames alone. The sub-component calls that instead.

In the existing MainWindow waveform test I'm pinning down two things. First, an impulse is fed and its peak is found among the newest eight frames. Then the theme is switched to white and back to default. After that, the same newest eight frames must still hold a maximum inputPeak equal to the one before. The snapshot checks that follow then also run on the strip after it has been re-themed.